Our test helpers live in a namespace called `kelvane::testing`, which is easy to confuse with GoogleTest's own `testing` namespace. Some files even use a private alias to work around it. The random seed 20261209 is also copied into several test files. The helpers should get a name that cannot be mixed up with GoogleTest, and values the tests share should be defined once.

This property test pulls `from_bits`, `reference_real_field` and `reference_seconds_field` from `kelvane::testing`. It also defines its own `constexpr std::uint64_t seed = 20261209`. Other test files repeat that same literal, and two of them alias the helpers as `testing_support` to keep them apart from GoogleTest names such as `testing::TestWithParam`. The name clash is probably the real irritant: inside anything that reaches `kelvane`, an unqualified `testing::` becomes ambiguous to readers and possibly to lookup. The repeated seed can silently drift if someone edits only one copy.

I'll rename the helper namespace to `kelvane::test_support` and point every reference at the new name: the using-declarations, the fully qualified calls to the reference formatters, and elsewhere things like `flush_to_zero_scope`, `run_in_child` and `four1_second_transcription`. I'll drop the aliases rather than renaming them. The seed moves into a small shared header, `shared_values.hpp`, and each file pulls it in with `using kelvane::test_support::seed;`. That keeps the name `seed` so the generators are built unchanged. `patterns_per_class` stays local, since only this file needs it. The value must stay 20261209, so the random sequences, and therefore what the tests exercise, are identical. Any reference to the old namespace I miss will show up as a compile error. The tests themselves should still report zero mismatches.